The step that places one point into the grid index is written out twice: once when a point is appended and once in the full rebuild. The two copies can drift apart, so a rebuilt grid could differ from one built point by point. Keep one definition, with no change in behaviour.

Today `EnterPoint` either marks `gridStale_` and returns, or works out the point's cell with `GridPositionOf` and stores it with `SetGridPointIndex`. `RebuildIndex` resets `indexMinX_` and `indexMinZ_` from the value lists. It then loops over every point, repeating the same cell lookup and store, and grows `numX_` and `numZ_` with `std::max`. I want that per-point work in one private helper that both callers use. The early stale return stays in `EnterPoint`, because only the append path can fall back to a full rebuild. I still need to check that the tail of `EnterPoint` grows `numX_` and `numZ_` exactly as the loop does. If it does, both paths match and behaviour is unchanged. The header needs the new declaration, with a comment saying the grid grows to hold the point.

The benchmarks have the same kind of duplication. Each one builds its own temporary folder with an inline `mkdtemp` lambda. I'll add one shared helper in the bench header that takes a prefix, so each benchmark keeps its own folder name. That header also needs `<cstdlib>`. For tests, a grid filled point by point should give the same indices and the same `numX_` and `numZ_` as `RebuildIndex` run over the same data. The stale path should still defer to a rebuild.